The macro page's record element does nothing useful yet. Pressing it should record keyboard presses into the selected macro, and the page should show it pressed while recording runs. Tests also need to drive the recording's timing from a fixed clock instead of the real time of day.

App builds the macro page controls in followMacroPage from a MacroPageInputs aggregate. The hooks it hands to the page cover page presses and the run-mode element, but nothing reports whether a recording is running. The page is gaining a recorder, and MacroPageInputs gains a clock for it. App has to pass that clock through, and it takes it from a new recordingClock in AppOptions so the test fixture can set the time. When the clock is left empty, the page falls back to msSinceMidnight. I add the clock as the last positional entry, after the empty keyDialog placeholder, so the order matches the struct's fields.

I also set hooks.recording to ask m_macroControls->recording(), guarded against a null page, so the window can draw the record element pressed. A test should set recordingClock, press record, type some keys and check the recorded delays. It should also check that the hook turns false when the page goes away.